When the converter starts without a display (neither DISPLAY nor WAYLAND_DISPLAY is set), it stops before it reads its command line. So a bad first argument, such as a name that is not an existing file, goes unreported. The argument should be checked and its complaint printed to stderr even when no window can open.

Today main first calls ReserveStandardDescriptors, then checks HasDisplay, and returns 0 through SayNoWindow when there is no display. Only after that check does it call FileFromArguments on argv and write handed.complaint to stderr. A user running the program from a terminal with no display and a mistyped file therefore hears only that there is no display. The problem with the argument stays hidden until they try again with a display. I want the argument handled the same way whether or not a window can be shown.

The fix is to move the display check below the parsing and the fputs of the complaint. ReserveStandardDescriptors stays first, and Qt still sees none of the arguments. FileFromArguments works on a std::vector of strings and probably needs nothing from Qt, so it is fine to call it this early. It still deserves a look to confirm it opens no connection. The exit code stays 0.

A test should unset both variables and pass a name that does not exist. It should expect the complaint on stderr, then the no-display message, which probably also goes to stderr, and exit code 0. With a valid file, only the no-display message should appear.